Saving a document never shows a file dialog. Save, Save As and the save offered when closing a modified document all return as if the user had cancelled, so a new document or an essay archive cannot be saved. They should ask for a B2P file name through the station's file chooser, proposing the title.

Today `ChooseSavePath` is a virtual stub that empties the path and returns FALSE. Save, Save As and `SaveModified` therefore always see a cancel when they ask for a path. Only the test subclass overrides the stub, recording the proposed name and returning a fixed path. Callers preload the path with `m_strTitle`, plus ".b2p" when the current file is a zip archive, and that logic is duplicated in `OnFileSaveAs` and `SaveModified`. I'll make the method a private non-virtual that fills a file choice and calls `GetFileChooser().SaveFile`. Tests can swap in a recording chooser instead of overriding a document method. The proposed name becomes a separate argument produced by one helper, `ProposedName`, and the path is purely the output.

The extended Save As form uses the filter ending in "||". The other form used by `SaveModified` ends with a single "|" and sets default extension "b2p", so a name typed without an extension still gets one. An empty result from the chooser means Cancel. The test double's override and its fields go away. Tests should pin down the proposed file name, the filter and default extension of the `SaveModified` request, and that exactly one request is made.